The core load, save and sort benchmarks can only be run through Google Benchmark's timing loop. To see where a load or save spends its time, I want to run one operation on its own under a profiler such as callgrind, for example `quillet-bench --profile NAME [--times N]`, with only the measured runs counted and none of the setup. Each case's name, its floor and its target should be described once, so the benchmark run, the summary and the profiling mode all agree. The summary should also keep working when only aggregates are reported.

Today each core benchmark is a free function taking `benchmark::State`. It does its own setup and runs its own `for (auto _ : state)` loop, with `PauseTiming`/`ResumeTiming` around the parts that should not count. It reports failures through `SkipWithError` and sets bytes and entries counters itself. `registerCoreBenchmarks` passes these functions to `RegisterBenchmark` for the largest and main tables, and adds the two sort cases for the largest table only. A profiler can only reach that code through the library's loop, and there the iteration count is the library's choice and setup is mixed in with the measured work. The pairing of "load" with "load_floor" and any ratio target also live outside these registrations, so nothing here says which case is measured against which.

I want each operation split into a session with a constructor for one-off setup, an optional untimed `prepare`, the measured `run`, and an optional untimed `tidy`. Each case then becomes a plain record holding its name, its floor's name, its target, its table and a starter that builds the session. The timing loop moves into one generic runner in the main file, and a profiling mode can call the same sessions directly. Calling `run` through a `noinline` wrapper gives callgrind a single symbol to toggle on. I could keep the old functions and filter them under callgrind, but that still counts setup and the pause/resume machinery, so separating the phases is the real fix. Sessions that need the untimed steps set `hasUntimedSteps`, so the others avoid the cost of pausing the timer.

Several details move in the process. The floor sessions check their converter in a `valid()` method. The starter tests for that method with a requires-expression and reports "this Qt has no windows-1252 converter" for both directions. The load floor used to call `DoNotOptimize`, and that header no longer belongs here, so `run` now returns whether the decoded text is as long as the gathered low bytes. That keeps the result in use and doubles as a check. The save's size check moves from after the loop into every run, which is stricter. The save floor no longer calls `close()`, since the `QFile` destructor closes the file; the `fdatasync` still happens before `run` returns. Sort keeps the same shape as before: `prepare` restores the other column's order and `run` sorts by the wanted one.

There are edge cases to watch. The starter captures the table by reference, and so does each session but the sort one, so the tables returned by `largestTable()` and `mainTable()` must outlive the registered cases; they are probably static, but that needs a look. The sort cases get a null table so that the runner skips bytes processed. As a result they also lose the "entries" counter they used to report, which I accept. `SaveSession` still calls `QFile::copy` without checking it, and copy will not overwrite an existing file, as before.

Outside this file, the main file needs `Session`'s out-of-line destructor, the `benchCases()` registry, the `runCase` loop that applies pause/prepare/tidy, and the `--profile`/`--times` handling. `registerCoreBenchmarks` is renamed `registerCoreCases`, so its caller changes too. The summary reporter should keep medians when only aggregates arrive, so that `--benchmark_report_aggregates_only` still gives a summary.

For testing, every case name should run under `--profile` without error. Load and save should still fail loudly on a bad result. The benchmark output names should stay as they were, in the form "load/label". The summary's ratios should be computed against the named floors, both with and without aggregates-only reporting.